The queue code keeps its own private RAII wrapper for mapping an extent of the shared-memory object at an offset. It duplicates almost everything the shared-memory mapping type already does: mmap, munmap, move semantics and accessors. Two copies of the same ownership and error-handling logic can drift apart. I want one mapping type that can map either a whole object or an offset extent. Large values, ring following, ring growth and repair should keep working as before.

Today the queues namespace defines ExtentView with its own move constructor and assignment, reset(), bytes() and length(). Its map(fd, offset, length) fails with EINVAL when length is zero, exceeds SIZE_MAX, or the offset exceeds INT64_MAX. Otherwise it calls mmap with PROT_READ | PROT_WRITE and MAP_SHARED at that offset. shm::Mapping already has the same ownership logic, but its map(fd, length) only maps from offset 0. Rather than keep two classes, I will give shm::Mapping an offset-taking map_at with the SIZE_MAX and INT64_MAX checks, make map() forward to it with offset 0, and turn ExtentView into an alias of shm::Mapping. An overload of map with three arguments would also work. The explicit name reads more clearly at call sites and avoids confusion between size_t and uint64_t parameters. The alias keeps the existing ExtentView locals and ring_view members compiling.

Every caller that passes an offset has to switch to map_at: put_large, decode_extent, follow_ring, grow_ring and repair_queue. One difference stays. map_at does not reject a zero length itself, so a zero length probably reaches mmap, which should fail with EINVAL. I still need to check that no caller depended on the old early check. Tests should cover a large value stored and read back through an extent at a nonzero offset, a ring that grows and is followed by another handle, and whole-object mapping through map() behaving as before.